Writing OpenEXR files currently goes through the OpenEXR library. That is a heavy dependency to carry just to save lighting pictures. I want the program to write EXR without it. The files must still open in 3D tools as world textures when marked latitude-longitude. They must keep supporting half and full float and RGB or single-channel Y. Out-of-range values must still be stored as the nearest value the channel can hold, and an unwritable path must still report a reason. Reading EXR no longer belongs with the float-image writers, so the tests need to follow.

The float-image test file has an EXR case that builds a 3×2 RGB image containing NaN, negatives, 1e30, infinity and exactly 65504. It writes the image as both full and half float with latLong set and reads it back through readExr. It expects non-positive values and NaN to come back as 0 and everything else as min(value, largest). The tolerance is zero for full float and 1e-3 relative for half. The case then round-trips a two-pixel gray image exactly and checks that writing into a missing folder fails with "cannot write" in the error. All of this leans on readExr being declared next to writeExr. Once the writer becomes our own encoder, the float-image header only offers writeExr, and another consumer already gets its reading from a separate exr_reader.h.

I'm taking the case out of this file rather than patching in an include of the reader header. Pairing the hand-written encoder with whatever reader sits in that separate header makes the round trip a statement about two pieces at once. It probably belongs beside the encoder, or wherever the reader's own tests live, and that still needs a look. The documented behaviour of writeExr also grows. It now promises a single-part scanline file, ZIP-compressed in blocks of 16 rows, and halves rounded to nearest with ties to even. The old test never exercised the last two.

Whatever replaces this case should keep every clamping expectation: NaN and negatives to 0, infinity and 1e30 to 65504 in half, and infinity to the float maximum in full. It should keep the exact full-float round trip for both RGB and Y, and the "cannot write" error for a bad path. It should add a half value sitting exactly between two representable halves, to pin ties-to-even. It should also use an image taller than 16 rows, so more than one compressed block is written; two rows fit in one.